The toast-formatting helper, which renders each toast as "red: message" or "normal: message", lives privately inside one test file. Other service tests need to compare toasts in the same form, and copying the helper into each of them would let the formats drift apart. One shared form is wanted so every test checks toasts the same way.

Right now this test file has a local describe overload that takes a list of message/error pairs. For each pair it prefixes "red: " when the error flag is set and "normal: " otherwise. It sits next to a second describe overload for HeaderList, which only this file uses. The upload-failure test and the parametrised answer test both compare module.toasts() through it. New service-call tests will also check toasts, such as the generic error text shown as a normal toast on a non-200 answer. They need exactly this formatting, so I am moving it into the shared test helper header, inside the test namespace, as test::describeToasts. It sits beside awaitFailure and the ServiceFixture.

I am giving it a distinct name rather than keeping the describe overload. A shared describe overloaded on toasts could easily get mixed up with per-file describe helpers. The header describe stays local because nothing else needs it. The behaviour must not change: same prefixes, same order as the toast stack. So the existing expectations, including "red: Đã có lỗi xảy ra vui lòng thử lại sau", should still pass without edits. The two call sites here just switch to test::describeToasts.